The input header declares its own extern copies of the keyboard, joystick and mouse state tables. Those globals should be declared in a single place that every module shares. Two copies can drift apart in type or size, and any mismatch would surface only at link time or at run time.

Right now this header declares the input globals itself: key_state, the function-key held and pressed arrays, arrow_keys, joystick_directions, joystick_buttons, the mouse position, buttons and delta arrays, and the const settings joystick_axes_on, joystick_dead_zone and mouse_look_on. The graphics code is growing its own shared state, such as sine_table, shading_mode and the cel ramp. Leaving every module to carry its own extern lines invites divergent declarations. I want one shared engine state header to own them, and this file will simply include core/engine_state.h in place of <cstdint> and the extern block. The callbacks keep their declarations.

That header has to declare every name removed here with identical types and sizes, including the const ones. Otherwise any file that reads these tables through this header breaks. It also has to supply uint8_t, because this file no longer includes <cstdint>. The definitions probably stay in the input source file, but I still need to check that. A build of every module that reads these tables is the real test, and a link check would catch a dropped or renamed symbol.